The map's link index stores each link in a linked list, plus a hash of list positions. That costs an allocation per link, and large maps create and drop many links. I want cheaper link storage that still lists links in creation order, keeps removal fast and keeps the counts right, with a test that proves order survives heavy removal.

Today MapItemIndex keeps links in a std::list with a hash from each link to its list iterator. Removal is constant time and order holds, but every insert allocates a node. Erasing from a vector would shift everything, and swap-with-last removal would break creation order. So I'll store links in a vector of slots, null a slot on removal and count freed slots. Once at least 64 slots are freed and they are at least half of all slots, I close up the gaps and rewrite each link's slot index. linkCount becomes the slot count minus the freed ones, links() skips nulls, and reserve covers the new containers. Since itemAboutToBeRemoved may trigger a nested removal, I look the slot up again after emitting it.

The test should create 300 links between two devices and remove all but every seventh, including the first and last. That runs through two compactions. After that, links() must equal the kept ones in order and the count must match. link(a, b) should probably return the first kept link. Removing one more link afterwards checks that the slot indices are still right after compaction.